When a save dialog's chosen filter lists several plain extensions, such as "Internet HTML|*.html;*.htm", a name typed without an extension gets DefaultExt rather than the extension that filter names. Saving "portada" under the Internet HTM filter should give portada.htm. The filter's first extension should be used, spelt as DefaultExt when the two match apart from case. Filters like "*.*" should still fall back to DefaultExt.

Today DefaultExtensionOf accepts the chosen filter's masks only when they form a single "*.ext" with no further '*', '?', ';', '.' or space. Any semicolon-separated list, such as "*.htm;*.html", falls through to DefaultExt. So a user who picks "HTML|*.html;*.htm" while DefaultExt is "htm" still gets .htm, not the kind they chose. I will split the masks on ';'. If any mask is not a plain "*.ext" (for example "*.*", "a*.txt" or "*.tar.gz"), I return DefaultExt, as now. Otherwise I take the first extension, because the author orders the list and the first entry is the kind they mean. If that first extension equals DefaultExt ignoring case (using AnsiLowerCase), I return DefaultExt so the document keeps its own spelling. An empty filter result also yields DefaultExt, and the fallback for "*.*" keeps an empty DefaultExt empty.

The header comment needs rewording to match, and the function body needs vector and SysUtils includes. The unit test should cover these points: the old fallback cases still give "htm"; "html" under "*.htm;*.html" gives "htm"; "HTML" at index 5 keeps "HTML"; "htm" at index 5 gives "html"; "txt" at index 5 gives "html"; "TEXT" at index 6 gives "txt"; an empty DefaultExt gives the filter's extension or stays empty for "*.*". A main-window test should save "portada" under filter 1 and check that portada.htm exists and portada.html does not.